On desktop, the Escape key does nothing during a run unless the debug hot keys are on. Players expect Escape to pause a running run and, when the pause page is showing, to resume it just as the RESUME button does.

Today a run is paused only through the on-screen pause control, which calls pauseRun, and resumed through the pause page's RESUME and back events, which call resumeFromPause. The application's key handling returns early unless the hot-key switch is on, so Escape never reaches the menu. I want one entry point on Menu that the input handler can call: look at Stage::get()'s state, pause when it is StateRunning, and resume when it is StatePaused. For resuming I reuse resumeFromPause(this) rather than repeating its logic, so Escape behaves exactly like RESUME.

The edge cases are in the paused branch. Escape should resume only when the pause page is the settled current panel, so I check that currentPanelName() is "pause" and that no panel change is pending. This way a press during a transition, or while another panel is up, does nothing. A missing stage returns early. In the application, the Escape check has to come before the hot-key return and must test stage and getMenu(). Tests should pin down each case: a running run pauses, the settled pause page resumes, and a mid-transition page or a non-pause panel is ignored.